Exporting the displayed picture always writes a bitmap, whatever file name the user gives. Users want the format to follow the name's extension: PNG or JPEG of the shown picture, or a 16-bit TIFF that keeps the image's precision under the same display mapping. Any failure should be reported.

Today Workbench::exportPicture finishes the redraw and hands the display bitmap straight to exportBitmapReporting, so only bitmap output exists. I add a reporting function beside it that asks PictureFormatOfName for the format and dispatches. The bitmap case delegates to exportBitmapReporting, so that path keeps its own messages and isn't reported twice. PNG and JPEG write the 8-bit display bitmap through exportPng and exportJpeg. The 16-bit TIFF can't come from the bitmap without losing depth, so exportTiff16 takes the image grid plus a PictureMapping.

That means exportPicture must build the mapping from the display's low and high thresholds and its transfer function, the same ones the picture was just drawn through, and pass context_.imageA.grid. The header needs the PictureExport include and a declaration with a comment. For any non-bitmap failure I show "Failed to create picture file." with the path. Tests should check that each extension reaches the right writer, that TIFF output follows the thresholds, and that a failed write gives that message exactly once.